The test helpers are uneven. Each random-edits run has to close its own document handle by hand in a destructor. The write-then-reload check does the writing and loading inline. It loads non-quietly and only checks the error code once, with no clear. I want these tests to use the shared handle ownership and reread helpers that other test files are moving to, so the reload check works the same way everywhere.

Right now RandomEdits holds a raw void* from zemCreate() and closes it in its own destructor. Every 25 steps the test writes the document to a scratch "edited.txt" and reloads it with zemLoadFile(..., 0). It asserts that zemGetErrorGlb() is 0 and then closes the reloaded handle by hand. The shared header is gaining a Handle type that closes itself and converts to void*, plus a reread helper. That helper writes the document, clears the pending code, loads quietly with flag 1, and EXPECTs no error while printing the file text. So I can drop the destructor, make the member a Handle, replace the write/load/close block with `Handle again = reread(run.handle)`, and remove the unused `file` local.

One behaviour changes. The old check was ASSERT_EQ, so a reload error stopped the test at that point. reread only uses EXPECT, so the test goes on to expectSame on the reloaded root. I still need to confirm that expectSame copes with a bad reload. Also, Reports now fails a test that leaves a pending code or untaken reports at the end. Switching to the quiet load should keep the periodic reloads from leaving reports behind. It is still worth checking that this test takes every report it triggers. The test's existing assertions, all 600 steps done and every reload matching the model, stay as they are.